The free function that loads the rest picture for the main window's mouth control is going away. It reparses the mouth-shape table separately from the voice, which already loads that same picture into slot 0. The course-table tests still call it and need to stop depending on it.

Today `LoadRestPicture` is declared next to `CVoice`. It enters the viseme folder, rereads the viseme table, and returns the bitmap for the line whose number equals `kMouthShapeCount`, or a null pixmap if there is none. `CVoice::LoadVisemeTable` already fills `m_hVisemes[0]` from that same line, so the function duplicates the voice's loading. I am removing it and renaming the folder helper `CourseFolder` to `Subfolder`, with a comment on what it resolves. Two tests in this file use the function. One compares its image with slot 0 when only a closed mouth is listed. The other expects it to be null when the built-ins stand in.

Those two assertions go away, and everything else in the tests stays. The closed-mouth test still checks that slots 1 onward are null. The built-in test still compares slots 0, 11 and 21 with the built-in bitmaps. So what the voice itself loads is still covered. The main window's mouth control still needs to be checked to make sure it no longer calls `LoadRestPicture`, probably taking the picture from the voice's slot 0 instead.